Wide dashed polylines and polygon outlines that run to points far outside the image lose their dash pattern. A single wide dashed line to a far point already keeps its dashes, but a polyline or polygon outline with a long piece goes to the painter whole and comes out wrong. The wanted result is that these outlines keep their dashes, with the pattern running on from one piece to the next. Within the image, a polyline through far points should look exactly like one through near points. This matters for charts whose data reaches far past the visible area.

Today `WideLine` handles the case for a single segment. When the pen is dashed and the segment spans more than `LongWideLine` in x or y, it cuts the line to the image box plus a margin. It then moves the pen's dash offset forward by the cut-off length over the pen width, so the visible part keeps the phase it would have had. `Polyline` and `Polygon` with a wide pen skip all of this. `Polyline` fills `scratch_` with every point and hands the whole list to the painter. `Polygon` does the same in its final else branch. So any long piece among them meets the same trouble the single-line fix avoids.

I want a cheap test first, and to route only the affected cases through a slower path. A const helper should return false at once for a thin pen, a solid style or fewer than two points. Otherwise it walks the pieces, including the closing piece for a polygon, and reports whether any exceeds `LongWideLine`. The coordinates can be far apart, so I compute the differences in `std::int64_t` to keep them from overflowing. When the helper says yes, each piece is drawn through `WideLine`. I could instead clip the whole path myself before handing it to the painter, but cutting each piece is already solved in `WideLine`. Reusing it per piece keeps a single clipping rule.

Drawing piece by piece breaks the pattern's continuity unless each piece starts where the last one left off in the pattern. So `WideLine` gains a `dashStart` argument, the length drawn so far. The caller adds up `std::hypot` of each piece as it goes. Inside `WideLine`, `dashStart` is added to the cut-off length before dividing by the pen width. A short piece with a nonzero `dashStart` must not take the plain `drawLine` shortcut, or it would restart the pattern. So the shortcut applies only when the pen is solid, or when the piece is short and `dashStart` is zero. A short first piece still uses the shortcut, which is correct because its offset is zero anyway. Existing single-line callers pass zero and keep their current behaviour. In `Polyline` the new path must also set `penPos_` to the last point, as the normal path leaves it.

There is one thing I still need to check. The new `Polygon` branch only strokes the outline, while the old final branch prepares the painter and draws the polygon itself. I need to see whether a fill with a non-clear brush is still drawn when this branch is taken. The closing piece for a polygon starts at the far point and comes back with the accumulated run as its phase.

The test draws a wide dash-dot polyline whose third point lies very far away, and compares it with the same shape using a nearer far point. The images should be identical, and pixels along the long piece should be partly set and partly clear. For the closed polygon, both long pieces, the outgoing one and the closing one, should show dashes along their axis.